The block list in the interface window does not always show the block that is highlighted. The list box only runs its OnClick handler for a left press and release that both land on an entry, or for a key that moves the highlight. A drag that starts on the empty part, a press whose release goes to a box that opens, or text typed through an input method all move the highlight silently. Right or middle clicks, and Ctrl with a click or Space, move or clear it without notice. Every user choice should run the handler exactly once. Code-set highlights should run nothing, and the user should never be able to clear the highlight.

Today TListBox overrides mousePressEvent, mouseReleaseEvent and keyPressEvent. The press remembers whether a left press landed on an item. The release calls Click if that flag is set and an entry is highlighted. The key override compares ItemIndex before and after and clicks on a change. Each override watches one narrow path. So anything that moves the highlight another way goes unannounced: a left press on the empty part dragged onto an entry, or a right or middle press, which Qt's view also uses to select. Text that reaches keyboard search through an input method does the same. A press that opens a box under the held button changes the highlight, but the release never returns to the list, so the handler never runs. Qt also lets Ctrl with a click, or Space on the highlighted entry, deselect it, which a classic list box never does.

Adding more overrides that compare indices before and after would keep missing routes. It also cannot tell a repeated click on the same entry from no choice at all. I would rather observe the selection model itself. I will connect to selectionChanged and mark the highlight as moved only while the user's input is being handled. I track that with a depth counter around QListWidget::event, for input events and InputMethod, and around viewportEvent, where the mouse actually arrives. Whatever changes the selection inside that window is the user's doing. SetItemIndex swaps the depth to zero for its own duration and then restores it. That way a handler that sets the highlight from code while input is still being handled does not count as the user's choice. Setters other than SetItemIndex, such as setCurrentRow or clear, called outside any input event, are already outside the window.

Announcing has to wait until the outermost handler returns, so that the handler does not run in the middle of Qt's own processing. During a left-button gesture it waits longer, until the gesture ends, so that a press-and-drag fires once for the entry highlighted at the end. A gesture ends on a release in the viewport. It also ends when the list loses focus, which covers the box that opens under the button. It ends, too, on a mouse move that arrives with the left button up, for a release that went elsewhere while focus stayed. And it ends on the next press, as a fallback. At the end the handler runs if the highlight moved, or if the release landed here after a press on an entry, so a click on the highlighted entry chooses it again.

A double click arrives as its own event type. The first click of the pair was already announced at its release, so the second counts only if it moves the highlight. I therefore leave pressedOnItem_ false for it. Right and middle presses, double clicks and releases are accepted and swallowed in viewportEvent. The list has no menu of its own, so nothing is lost. A selectionCommand override turns Deselect and Toggle into NoUpdate, which keeps the highlight under Ctrl-click and Space.

The header comment has to describe the new contract, and the members change. The three mouse and key overrides give way to event, viewportEvent and selectionCommand, with a counter for input depth and flags for moved, left-down and pressed-on-item. The QKeyEvent include goes, and utility comes in for std::exchange.

Tests should drive the block list through a shared catalogue of highlighting ways and check three things: the highlighted index, exactly one click, and that the table shows that block. Another test runs right clicks, middle clicks and Ctrl through a catalogue of ways that keep the highlight, and checks that the shown block stays. Finally, SetItemIndex and setCurrentRow from code should produce zero clicks and no error dialogs.